With the tray icon on, start-up does everything before the palette windows from the last run appear. It loads the pictures used only by the editor, manage and about windows, and it reads every palette file in the folder and builds the menus. With a full palette folder this makes the user wait for their windows. The reopened palette windows should appear first, and the remaining work should finish while the program is idle. Any click or key press must still find the palette list and menus complete. Without the icon, start-up should behave as it does today.

At present `StartUp` calls `LoadImages` and `LoadFonts`, then `StartFromFiles`. That reads the settings, runs `ListPalettes` over the whole folder, then `BuildMenus` and `ReindexSlots`. Only after that does it open the hidden tray owner, add the icon or open the manage window, install the window hook and call `ReopenPalettes`. The palette windows are the last thing to appear, and they wait on two things they never use: the images and the full palette list.

My plan is to give start-up a mode. `StartMode::Whole` keeps everything ready when `StartUp` returns, and it stays the default so other callers get today's behaviour. `StartMode::PaletteWindowsFirst` is what `RunProgram` passes. In that mode the images are only marked pending. The listing is deferred only when it is safe: the tray icon is on, `BeginListing` succeeds, and the folder holds no more entries than `kPaletteCapacity`. Without the icon the manage window lists every palette and is the main window, so there is nothing to gain. Above capacity, which files make the list depends on every file before them, so the reopened palettes could not be placed correctly without reading them all. When deferring, `ListReopenedPalettes` fills only what the reopened windows need, and the first `ListingStep` clears that and rebuilds the list from the start.

I considered putting the rest of start-up on a background thread. A thread would have to share `App` with the event loop. Splitting the work into steps that the loop runs when `WaitEvent(0)` times out keeps everything on one thread. `ContinueStartUp` loads the images on one pass. After that it reads up to `kStartUpFilesPerPass` files per pass, and once the list is whole it runs `BuildMenus` and `ReindexSlots`. If any real event arrives, `RunLoopPass` calls `FinishStartUp` before `RunPass`. That way no handler ever sees a half-built list, and I don't have to audit each handler. `FinishStartUp` just keeps calling `ContinueStartUp` with the full entry count until nothing is pending.

The ordering in `StartFromFiles` also changes. `InstallWindowHook` moves up so it is in place on every path. Without the icon: finish start-up, open the manage window, then reopen the palettes. With the icon: reopen the palettes first, then call `AddTrayIcon`, since adding the icon waits for the shell. If adding the icon fails because there is no notification area, the manage window becomes the main window, so I finish start-up before opening it. `ReadSettings` already lists the palette folder. It will return that listing, which `BeginListing` reuses instead of calling `ListFolder` again. `StartFromFiles` falls back to `ListPalettes` whenever it does not defer.

There are edge cases to watch. `BeginListing` returns false when there is no palette folder in use or the listing fails. In that case the full path runs and finds nothing, as it does today. Locked or non-`.pal` entries do not count towards a step's file budget. Once `listed` reaches capacity the step jumps to the end. `ContinueStartUp` and `FinishStartUp` do nothing once `startPending` is clear, so the normal loop path stays `WaitEvent(kEventWait)`. The header, the loop and the settings reader all change with this, and `App` needs the new pending flags and a `PaletteListing` field.

Tests should pin down several things. With `Whole`, the result is the same as before. With `PaletteWindowsFirst` and the icon on, the palette windows are open and `startPending` is set right after `StartUp`. Repeated `ContinueStartUp` calls then produce exactly the list, indices and menus a `Whole` start would, images included. A folder above capacity leaves no listing pending, and the icon being off or `AddTrayIcon` failing leaves nothing pending. An event arriving during deferred start-up is handled only after the list is complete.